Keyboard state currently changes whenever events happen to be drained, including while keys are being read and while a frame is presented, not only at the frame loop's pump. Keys should change only when a frame loop pumps messages, so every read within a frame agrees.

Right now `ReadKeys` calls `DrainEvents()` before copying `keyDown`. `Present` ends by calling `WaitTick()`, which probably pumps events too before waiting on the pacer. So events are handled in three places. The keys a frame sees then depend on which of these ran last, and two reads in one frame can disagree. Since every frame loop pumps right after the present, the extra drains add nothing but this drift. I will make `Present` wait on `pacer.WaitNextTick()` directly, without going through `WaitTick()`. `ReadKeys` will only copy what the last pump left in `keyDown`. `WaitTick()` itself stays as it is for callers that want its pump and close check.

One edge case needs checking. `Present` can set `closed` when the smoke-frame count is reached, and that still has to reach the loop; the next pump's return value probably carries it. The keyboard test must change with this. It has to call `PumpMessages()` after each key press and release before `ReadKeyboardState`. That pins down the contract: keys change at a pump, and a read alone sees nothing new.